The built-in icon strips and the program icon are stored as PNGs, so every start spends time decoding them, even though the reader already skips Qt's image plug-ins. Start-up should read these pictures without any decoding. They must stay exactly as drawn, transparency included, and the test that checks the strips against their SVG drawings must keep passing.

Today builtInIcon reads images16.png, and images32.png only when some screen doubles its pixels. programIcon reads corvane.png. Both go through readBuiltInPng, a QImageReader forced to "png" with format auto-detection off, so the plug-ins are never probed. Inflating the PNG data is still a cost on an empty start. There is already a plain PPM reader, imageOfPpm, but PPM has no alpha channel, and these icons need it. So I am going to store the pictures as PAM, which is raw RGBA behind a short text header. I will read them through the shared BuiltInPicture code instead of a private helper here. That means MainImageList drops QImageReader and its own reader.

I am not going to add a PNG decoder or keep the PNGs as a fallback. The point is to skip decoding entirely. The build step that writes the strips has to produce .pam files, and the resource list needs updating to match. The strip test should read the .pam files, keep the size and per-tile difference checks, and be renamed now that the strips are no longer PNGs. I will also check that programIcon gives a pixmap at the requested 64×64. A null image would quietly give an empty icon, so that check catches a missing or unreadable file. The PAM reader gets its own tests: one that keeps transparency exactly, and ones that refuse bad headers, depths or sizes and truncated data.